Dropping a cab file on the app can overwrite the wrong cab on the unit. The file names no slot, so the unit writes it into whatever cab is selected on its current block and side. That may not be the cab the user just chose in the app, for example one highlighted for its menu, or one changed on the unit itself. A drop should always overwrite the cab the app shows as chosen.

Today, once `UploadDroppedCab` has checked the file, it only calls `SendToMidiOutput(ST.value)`. Files with a hard-coded slot are refused, so every file that gets through carries the "any slot" byte. The unit resolves that byte against its own current cab, not against the row in `CAB_QUEUE`. The app's idea of the current cab and the unit's can drift apart, so the upload can land on a slot the user never meant.

I could refuse drops whenever the two might differ. It is simpler and more reliable to select the named cab first, using the path the favourites list already uses: set `GLO::CabToSend = CAB_QUEUE->CabNum - 1` and call `SelectCabOnAxeFX(ST)`, then send the file. `SelectCabOnAxeFX` probably builds its message in `ST`, so I copy the file bytes out of `ST.value` before selecting. Otherwise I might send the select message in place of the file.

This only helps if the current row really is the user's last choice. Choosing a favourite, and a cab-number reply from the unit, should both make that cab the current row. The local `kLargestCabFile` and `<cstdint>` are probably unused here now and can go.

A test should check three things. The select message goes out before the file. The file bytes are sent unchanged. The cab selected is the current row.